The DXT benchmark measures the block encoders by themselves and whole pictures through the DXT row codecs, in both directions. It does not measure the path most callers actually use: filling a DXT texture from an 8-bit RGBA picture held in memory. Regressions in that path, whether in speed or in quality, go unnoticed today. The benchmark should also cover that fill, for both the DXT1 photo and the DXT5 smooth-alpha pictures. It should report pixels per second and the RGB and alpha RMSE, using the same counters as the other cases so the numbers compare directly.

The benchmark file has BlockEncode, CodecEncode and CodecDecode cases, each captured for kDxt1 (Dxt1Photo) and kDxt5 (Dxt5SmoothAlpha). They all end by calling Report, which derives pixels per second and the RGB and alpha RMSE from the surface bytes they produce. None of them runs the memory-to-surface fill entry point. That fill is the public path that converts, scales and dispatches into the DXT row codec. The encoder changes happening alongside, such as kDxtLanes going from 4 to 8 and the quantisation constants moving into a shared header, land in code that path uses. So I want a number for the whole route, not just the pieces.

I plan to add a FillFromMemory case that calls FillSurfaceFromMemory from pixel/surface_fill.h. The source is the picture's rgba vector, described as D3DFMT_A8B8G8R8 because the bytes sit in R, G, B, A order in memory. The pitch is kPictureSize * 4, the source rect is the full picture, and the call uses no palette, no colour key and ScaleNone. ScaleNone keeps the measurement about conversion and compression and not about filtering. The destination is level 0 of a D3DPOOL_SCRATCH texture of f.format. Scratch pool needs no GPU memory and lets me lock the result freely, but creating the texture still needs a device.

To get the device I create one on the HAL with a 1x1 windowed back buffer and a dummy HWND. That is a sizeable assumption. If Direct3DCreate9, CreateDevice, CreateTexture or GetSurfaceLevel fails, the case calls SkipWithError and returns, so a machine without a usable adapter skips it instead of crashing. There is a leak on that early return, since any objects already made are not released. In a benchmark process that exits soon after, I accept it. Inside the loop a failed fill also skips with an error and breaks out. Setup stays outside the timed loop, so the timing covers the fill alone.

To score the result, Report expects tightly packed block rows, as the codec cases probably produce. The locked pitch of the scratch surface may be larger than RowPitch(f). So after the loop I lock the texture read-only and copy kPictureSize / 4 block rows of RowPitch(f) bytes each into a packed buffer. If the lock fails the buffer stays zeroed and the RMSE comes out large, which at least makes the problem visible. Cleanup releases the surface, texture, device and Direct3D object in reverse order of creation.

I register the two captures between CodecEncode and CodecDecode so the encode-direction cases sit together, with millisecond units like the rest. The file's header comment needs to say it now covers in-memory RGBA pictures filled into a DXT texture. The include for the fill header goes with the other pixel includes.

For checking, the fill's RMSE counters should be close to CodecEncode's for the same picture, since both should end in the same DXT row codec. A large gap would point at a conversion or channel-order mistake in the fill path, for example R and B swapped by the A8B8G8R8 description. That deserves a look before trusting the timings. The alpha RMSE of the DXT1 case should stay in line with what the other DXT1 cases report.